A JPEG that repeats its scans without end, or a progressive JPEG whose stated size overflows 32 bits, should fail to load cleanly and quickly. Today such a file makes the loader do enormous work, or reserve huge memory, before it gives up. Only sane pictures should be accepted.

Right now decode calls jpeg_read_header and only later learns whether width and height fit our pixel buffer. For a multi-scan (progressive) file, libjpeg reserves every coefficient of the whole picture before any of our checks run, so an oversized frame costs that allocation first. The size check has to move to just after the header is read: store image_width and image_height, and return false if fitsPixelBuffer rejects them. Separately, nothing limits the number of scans. Each scan is a full pass over the coefficients, so a file can keep us busy indefinitely. I'll attach a jpeg_progress_mgr whose monitor checks input_scan_number against a cap of 1000 and refuses through JpegErrorManager. Real files have a few dozen scans, so the cap leaves plenty of room. The progress struct lives on decode's stack, so I need to check that nothing uses it after decode returns.

On the test side, the existing size-failure loop gets the progressive overflow file. A new test loads a file with 1100 repeated scans, which is over the cap, and expects loaded to be false.